The search thread's public interface has a main-thread query that reports whether a held search has ended. It duplicates what the thread itself already says through Running(). Callers and tests should ask the held thread directly and then call FinishSearch, which does nothing when no search is held. The interface should be smaller, and the header comment should describe the same flow the code uses.

Right now SearchFinished() returns true only when Game().SearchThread is set and that thread is not Running(). The header documents it as the check the window's SearchDone makes before calling FinishSearch(). That is a thin wrapper. FinishSearch already returns PassMove and changes nothing when no thread is held, so a late call is harmless anyway. I'm removing the function and its declaration and rewording the usage comment so it says "once the thread is no longer Running(), call FinishSearch()". Other callers, the window code in particular, still need a look so that none of them keeps using the old name.

The search-thread tests use SearchFinished in three places. The completion test now asserts that SearchThread is non-null and not Running() inside the callback window. That pins down that the answer is stored before the callback fires, while ThreadRunning is still true until FinishSearch. The check that SearchFinished is false after finishing goes away: SearchThread being null already covers it, and so does FinishSearch returning PassMove. The stop test asserts the held thread is still Running() ten milliseconds in. I'm keeping the null checks as ASSERTs so a missing thread fails cleanly and is never dereferenced.